In a clone that lacks the shared test data, the tests that read the real logs either fail or quietly look in a hard-coded workplace folder. They should skip cleanly with a note that says how to point them at the data. The real logs cannot be shipped with the source, so a bare clone has to stay green.

Today SharedLogPath honours KESTRELPORT_SHARED_DATA. Without it, SharedLogPath checks the KESTRELPORT_SHARED_DATA_DEFAULT folder and then a fixed "/work/shared/data" for a logs subfolder. If neither exists it still returns the default path. That hidden second location means a clone can silently read data the user never pointed at. When nothing is found, the real-log fixtures just fail on open. Only one test guards itself, with an ad-hoc std::filesystem::exists check on the file. I'll drop the fallback and resolve one logs folder: the environment variable if it is non-empty, else the default. Both the path builder and a new presence check use that same helper, so they can never disagree.

Presence is std::filesystem::is_directory on the folder, not on each file. A folder that is present but missing a file should still fail loudly. A header macro wraps the check in GTEST_SKIP with a message naming KESTRELPORT_SHARED_DATA. Fixtures call it in SetUp, and the lone test replaces its own check. Every other test that reads the real logs probably needs the same guard and still needs a look.